The Windows help file currently shows the same screenshots as the browser pages, and those screenshots are of the Linux program. Windows users should see the Windows program's screenshots wherever a Windows twin of the picture exists. The help-file check has to accept that and catch two faults: a Linux screenshot left in, and a picture the help file does not actually hold.

Today checkExtractedChm compares each extracted page byte for byte with the built page in pages. Once the build gives the help project pages whose screenshots point at the "windows-" twins, that comparison would report every such page as differing. I will compare against withWindowsScreenshots applied to the built page, using htmlRoot / "pictures", since that is what the build feeds into the project. Both the check and the build then share one rewrite and cannot drift apart.

The help compiler includes only the files its project lists, so a screenshot the project misses is simply absent. For each link target in the extracted page I will cut off the fragment, skip empty targets and anything containing ".html", and report the target when no regular file sits at it relative to the page's folder. I will also report any screenshot whose filename does not start with "windows-". This also catches a twin that is missing from docs, which is probably the intent. Tests need a fixture where the extracted page shows the Windows shot and the built page shows the Linux one. They should pin down the Linux-screenshot message, and probably a test that deletes the extracted picture to produce the "does not hold" message.